Today the engine can only run a disk from a folder. The runner changes into that folder, and pictures and text files are read straight from the working directory. We want a disk to also be runnable from a single packed .qdisk file. For that, the picture cache's textures and text files have to come from the disk's own files rather than the process's working folder. Runs without a packed disk should keep working as they do now.

Right now PictureCache::acquire hands a bare file name to device_->createTextureFromFile. readTextFile is a static function that opens the name with platform::Files::Reader. Both depend on the process having changed into the disk folder. That cannot work once the disk is a single file. The cache needs to know where the disk's files live, so I'm giving it a non-owning FileSource pointer through setFiles. The Engine owns the FileSource as a shared_ptr and wires it into scene.pictures. I'm not passing a source into every call, because the cache is already the single place pictures and texts come from. When no source is set, files() falls back to a static FolderSource on the working folder, so tools and tests that build a cache directly still behave as before.

readTextFile therefore stops being static and becomes a const member. TextItem has to call it through scene.pictures instead of PictureCache::. Device::createTextureFromFile also needs an overload that takes the FileSource. The read loop stays the same: kMaxTextBytes still caps the read, zero bytes are still dropped, and an unopenable file still gives an empty string, now signalled by a null stream. Tests should cover three things: a text and a picture read from a non-folder source, the fallback when no source is set, and the cap and zero-byte rules through the new stream path.